Opening a file for reading inspects it twice: once by name before the open and once more on the open descriptor. The stream that reads it never goes past the size it was given, so the second look does nothing useful there and costs every open an extra system call. I want the reading stream to rely on the check made by name, while callers that map the descriptor still get a file confirmed regular once open. The stream must still seek and read like a plain stream.

Today OpenRegularFile rejects an empty path, stats the name, and refuses anything that is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY and fstats the descriptor, rejecting it if it is not a regular file or if st_size is negative. OpenForReading simply calls OpenRegularFile, so the stream path pays for the fstat as well. That second check matters to a caller that maps the descriptor, because a mapping has to describe the file actually open. The stream only reads up to the size it was handed. If the name were swapped between stat and open, a FIFO or folder would fail at the first read, and anything else would be read no further than that size. So the stream never needs to look at the open file again.

I'm splitting the work in two. A small helper in the anonymous namespace does the empty-path check, the stat by name, sets size and opens. OpenForReading calls only that helper. OpenRegularFile calls it and then fstats the descriptor, keeping just the S_ISREG test. The st_size < 0 test goes, since a regular file's reported size is not negative. Whatever OpenRegularFile does with the size after the fstat stays as it is and still needs a look. I'd rather not add a flag to OpenRegularFile, because two named entry points say plainly which check each caller gets. The header comment for OpenRegularFile should now say it is checked again once open.

A test should pin the stream's behaviour as a plain stream. It should read a whole file in one oversized fread, get the exact byte count and see feof set. It should cover fseek from SEEK_END with ftell agreeing, a short read at the tail, and SEEK_SET followed by SEEK_CUR landing on the right byte. A negative seek should fail and leave the position unchanged. A seek past the end should succeed and then yield EOF.